The data generator can only produce the game-data file today; the library data and the levels data still have no JSON sources and no build step. I want the tool to accept two more kinds, "libdata" and "levelsdata", built from JSON in the same way: read in file-name order, written with the game's own writer and read back with its parser. The levels file has to be checked against the built library, so a level that names a missing object, recipe, bonus or stage fails with a clear message before a bad file is ever written.

Right now the tool's main file does everything for its single kind inside the Build template. ReadJson opens a file and parses it with comments allowed. The loop feeds each file through CJsonReader with one shared map of given fields. The result is written into a memory stream and parsed back with the game's parser, then written again and compared byte for byte. The kKinds table has only the "gamedata" entry.

Two more kinds need that same read-and-verify path. Copying the loop for each one would be wrong, so I want to move the reading into a shared ReadSources and the write/parse/rewrite check into WriteChecked, both in a Sources header. Build then becomes one line that chains the two. The main file keeps only the one-line Build, the kind table and dispatch, so it no longer needs MemoryStreams.h or JsonReader.h directly.

Levels data can't be checked on its own. Placed objects must exist in the library's Ingridients. Orders must name known recipes unless their Kind is 1 or 2. Bonus ids must be known kinds. StageName must be a stage or one of the bonus field kinds. Stage levels and the hidden-object kinds also need a 16×16 walk grid, at least four floor points, and a score point on the grid. So "levelsdata" takes the already-built libdata.bin among its files. I'll note that in the usage comment, because that is the one thing a caller has to know. The library gets its own check too: a non-empty mask must hold exactly Value1 × Value4 cells. All of this goes in LevelSources so the main file only registers BuildLibData and BuildLevelsData.

The checks should walk tables in sorted key order, so the first fault reported is the same on every run, even though the tables are unordered maps. Tests should cover each message. They should show a dangling object or recipe name stops the build, that order Kinds 1 and 2 skip the recipe lookup, and that a wrong grid size fails. For the mask check, an empty mask passes and a negative Value1 fails. The existing gamedata path should still produce the same bytes as before.